The gas presence indicators next to the dryer-gas and analysis-gas selectors don't reliably report their own gas. An indicator can show the other gas's state, so an operator reads the wrong supply status. Each indicator should answer the selector it sits beside.

The selector wiring is already right. Choosing an index on rgDryerGas sends the G2 commands, and choosing one on rgAnalysisGas sends the G1 commands, and the existing assertions pin that down. The status side is what I distrust. The poll that fills pnlGas1Stat and pnlGas2Stat appears to read the channel addressed A04 where the analysis gas needs A08. That probably leaves the two panels crossed, or one of them reporting a channel that isn't its gas. The fix belongs in the address and the mapping from reading to panel. Relabelling the panels would only hide the mismatch.

Changing the polled address alters the wire traffic, so the simulator log test that expects ",A04\r" at entry 6 has to expect ",A08\r", with a note that this is the analysis gas. In the settings test, after the selector exchanges, I'll wait up to 8000 ms for pnlGas1Stat to read "Present" and pnlGas2Stat to read "Absent". That timeout covers at least one poll cycle, and the two different expected states catch a swap that identical values would miss.